The month-list window lets a clerk edit an entry's amounts, days and factors, but not its period: the "Od:" and "Do:" dates can't be changed from the entry form. Clerks need to set or correct these dates, typed the usual way as DD.MM.RRRR. Nonsense dates, or an end date earlier than the start date, should be refused with a clear message, and the stored entry should be left untouched.

Right now MonthListWorkspace::saveEntry filters the incoming values through allowedValues against editableEntryFields. That list does not include OD or DO, so the form has no way to write a period even though the columns exist in the PL table. The fix needs two pieces. The form in TfmPlaceMC gets "Od:" and "Do:" rows of Kind::Date, and the core adds OD and DO to editableEntryFields. I want the validation in the workspace core, not in the widget. Then every caller is checked, the database always gets a real QDate, and a bad value never reaches the store. After filtering, each of OD and DO is skipped if it is missing or empty. Otherwise it must be a QDate or an ISO string that parses. Anything invalid is refused with a message asking for DD.MM.RRRR, and a valid value is replaced by the QDate. If both dates are set, DO before OD is refused. An empty value stays allowed, so a period can be cleared.

The date editor probably turns DD.MM.RRRR into ISO before the value reaches the core, but that still needs a look. The test should pin down several things. It types "01.01.2002" to "15.01.2002" and checks that 2002-01-01 is stored. Reselecting the row should show "15.01.2002" again. It then expects an Error for 31.12.2001, which ends before the start, and for the impossible 32.01.2002. After both refusals, DO in the database must still read 2002-01-15.